The view picks its renderer by bare integer codes (1 for GDI+, 2 for OpenGL, 0 for none), and the document's renderer requests get cast to int just to reach it. Renderer choice should be expressed in the same named kinds throughout, so codes cannot drift or be misread.

In the document wiring, the handler for rendererRequested receives a RendererKind, casts it to int and passes it to CMediaPlayerView::CreateRenderer. Inside the view, that int is compared against 1 and 2 and stored in rendererType_. It is then cast back to RendererKind for SetRendererKind. The round trip works only while the enum's values happen to match those codes, and nothing checks that they do. It also leaves InitialRendererType returning magic numbers.

I am changing CreateRenderer, MakeRenderer and the stored member to take and hold RendererKind directly, with None as the empty state. Once that is done, the cast in this handler goes, and the handler passes kind straight through before calling ApplyFrameFormat as it does now. The OpenGL-to-GDI+ fallback has to keep working. The None value has to leave no renderer. Any other callers of RendererType or CreateRenderer with ints probably need a look. A test should confirm that a Gdi request yields a GDI+ renderer and that the menu check follows the kind that actually draws.